When a line has one or both ends off the view, the dot-density check steps through every one of its points from start to end, testing each against the view. A line that reaches far outside the view therefore costs time in proportion to its whole length, even when only a short piece of it crosses the view. The check should cost only about as much as the part that can actually be seen. Its results must stay exactly the same: the same answer, and the same squares marked, as walking the whole line.

The walk is done by a `walk` lambda. When both ends of the line are on the view, it tests nothing per point. Otherwise it is given the `on` predicate, which checks `x < width_` and `y < height_` on the 16.16 fixed-point coordinates shifted right by 16. It runs i from 0 to n, up to twice: once to find any on-view square below `thick`, and, if one is found, again to mark the squares. Off-view points are skipped, but they are still stepped over. That is the waste: the loop length is set by the whole line, not by the part on the view.

Since x and y move linearly in i, I can work out the range of i for which each coordinate can lie inside the view, and hand `walk` a first and last index. For each axis the scaled coordinate must lie in [0, (size<<16) − 1]. That gives i ≥ −start/step and i ≤ (size<<16 − 1 − start)/step, with the bounds swapped when step is negative. I take the ceiling and the floor, then widen by one point on each side so rounding cannot cut off a point that really is on the view. The `on` test still runs on every point, so the widening never lets an off-view point through. If a step is zero, that axis is either always inside or never inside. In the never case I force last to −1.

If first ends up greater than last, I return true directly. That matches what the old loop did when no point was on the view: every point was skipped, i passed n, and it returned true. `dots` still divides by n + 1. It should, because it describes the whole line, not the clipped piece. Both loops have to start at startX + first·stepX and stop at last, and the i > last check replaces i > n. The both-ends-on-view path just passes 0 and n.

A test should compare the result and the resulting `squares_` against walking the full range. It should cover long lines that cross the view, lines that touch it only at a corner, lines entirely off it, axis-parallel lines with a zero step, lines with negative steps, and points that land exactly on the last column or row.